The audio dialog gives no sign of how hard the machine is working while audio plays. The main window should show the current processor load, refreshed about twice a second, as a progress bar filled from 0 to 100 and a label giving the whole-number percent. That way users can tell when playback or mixing is straining the system.

Today CTevAudioDlg owns the mixer, the worker threads and the shutdown logic. Its OnAppMessage handles only WM_CLOSE, so nothing ever reports load. The dialog needs a load sampler, a place to keep the latest value and its text, and two widgets to display them. I add a CpuUsageMeter member. I create a QProgressBar with range 0 to 100 and a QLabel starting at "0 %" in the constructor, so neither pointer is null once the object exists. A QTimer started in OnInitDialog at 500 ms drives SampleCpuUsage. That method stores the sample and its formatted text, then posts WM_SHOW_CPU_USAGE to hMainWnd instead of touching the widgets directly. This keeps widget updates on the same message path that WM_CLOSE already uses.

OnAppMessage becomes a switch with WM_CLOSE, the new message, and a default case for the panel control updates still to come. The value is truncated to int for both the bar and the label. I should check how CpuUsageMeter handles its first sample and whether it can return a value above 100. A test should pin the text format, the bar value matching the sample, and a refresh firing on every timer tick.